The desktop loopback sign-in listener lets a browser redirect go nowhere. A GET to the callback path that lacks this attempt's state, such as one from a stale tab or from an earlier attempt, gets a failure page, but the attempt keeps waiting until it times out. A callback whose query is too long to read is treated the same way. Separately, a handful of idle connections, such as a browser's spare ones or a local program's, can fill the connection cap and shut out the real callback. Any callback GET should end the sign-in at once with the failure page, and idle connections should never block the callback.

Today `handle` only ends the attempt for callbacks that carry exactly one `state` equal to `expectedState`. If the state is wrong, missing, duplicated, or the query fails to decode, the browser gets a 400 with the failure page and the attempt keeps listening. A request line longer than `kMaxRequestLineBytes`, or a head over `kMaxHeadBytes`, is answered with 400 in `onReadable` before parsing, so an oversized callback behaves the same way. The user's browser shows failure, but the app sits there until the time-out. On top of that, `onAccept` aborts every new connection once `buffers.size()` reaches `options.maxConnections`. Idle sockets that never send a byte can therefore keep the genuine redirect out.

My plan is to treat any GET on the callback path as the end of the attempt. I set `handled = true` as soon as the path matches. I fold the state check into the existing `accepted` and `declined` conditions instead of returning early, so a wrong state falls through to the refusal branch. I pull that refusal branch out into a small `refuseCallback` helper, which responds with 400 and the failure page and stops the attempt with the existing "Desktop sign-in callback was refused. Try again." exception. The undecodable-query case also calls it. The alternative, leaving the attempt open for non-matching states, is what we have now, and it only buys a time-out for the user. Holding the port already lets a local program spoil a sign-in, so ending early does not hand out anything new. Other paths and other methods keep their 404 and 405 answers and leave the attempt running.

Oversized requests cannot be parsed, so `handle` has to see the raw bytes. It takes the start of the buffer alongside the optional parsed head. When parsing fails, a helper checks whether the bytes begin with "GET " plus `kCallbackPath` followed by '?' or a space. Only then is the attempt refused; anything else still gets a plain 400. Requiring '?' or a space matters: "/callbackx" must not count as the callback and should still get the 404. The too-long branch in `onReadable` now routes through `handle` with no parsed head, and a complete head passes its bytes as well. When a request is already `handled` or the attempt is stopped, `handle` still answers with 409.

For the cap I keep an accept-order list of unanswered sockets. When the cap is reached, I drop the oldest connection whose buffer is empty and whose `bytesAvailable()` is zero, and accept the newcomer in its place. Only when no such idle socket exists is the newcomer aborted, as before. The list has to be cleared in `stop`. Sockets must also be removed from it in `forget` and wherever a socket leaves `buffers` after being answered, so no dangling pointers remain. The removal in `dropOldestIdle` goes through `forget` before aborting, so I return immediately after one drop and never modify the list while iterating it further.

I also replace `counts[...]` and `values[...]` lookups for state with `find`/`at`, so that a missing state does not insert default entries that would then count as names.

Tests should pin these down. Wrong state, wrong state with access_denied, a duplicated state, and an over-long query (for example a query of 8193 bytes that would otherwise be accepted) all end the attempt with the refused error and a 400. POST, other paths, a "/callbackx" prefix, an over-long non-callback path, and non-HTTP input are answered while the attempt keeps waiting. Filling the cap with idle connections still lets the real callback through.